A UTF-8 file without a byte-order mark that ends partway through a character is currently read as Windows-1252. This happens when a save or copy stopped early. Every accented or Chinese letter in the file silently turns into mojibake, and nothing tells the user the file is damaged.

Such a file should instead be refused with an error naming the line it ends on, just as a UTF-16 file ending in half a character is refused today. This applies when the bytes before the cut are valid UTF-8 and hold at least one character of more than one byte. Files that only look cut, such as plain ASCII ending in a 1252 letter like "Fuß", must still read as 1252. The whole-file reader and the line-by-line readers must agree.

Today `FirstBadUtf8` walks the bytes and returns the index of the first byte that does not start or continue a valid character, or -1. It treats a lead byte whose continuation runs past the end the same as any other bad byte, because `i + more >= n` simply returns `i`. So `TextFileToString` sees any non-negative result and decodes the whole file as 1252. A truncated UTF-8 file therefore reads as 1252 with no complaint. The block reader that decides whether a whole file is UTF-8 has the same blind spot. Its own workaround keeps a possibly cut tail when `bad + 4` exceeds the buffer, but at the end of the file it just answers false.

To tell these cases apart, the scan has to report more than a position. It needs to say whether the character at the bad position is valid as far as the bytes go, meaning a correct lead byte, a first continuation within the lead's own low/high bounds, and ordinary continuations after that, but cut off by the end. It also needs to say whether any multi-byte character came before. I'll move the loop into a `ScanUtf8` that returns those three facts and keep `FirstBadUtf8` as a thin wrapper, so its existing callers don't change. A lone lead byte at the very end has nothing to check and so counts as cut.

The decision about what an unmarked file is moves into a small judge object that takes parts in order. The block reader then shares the exact rule with the whole-file path instead of carrying its own keep-the-tail logic. When a part ends in a cut character, the judge holds those few bytes and prepends them to the next part. When a byte truly breaks UTF-8, the judge marks itself broken and stops. The multi-byte flag accumulates across parts, so evidence from an early block still counts when the cut comes at the end.

The verdict works like this. If the judge is broken, or bytes are held and no multi-byte character was seen, the file is 1252. That keeps "Fu\xDF" and "caf\xE9\xBC" as 1252, since nothing before the end says UTF-8. If bytes are held after real UTF-8, the file is cut UTF-8. Otherwise it is UTF-8. Overlong starts, surrogate starts, bytes UTF-8 never uses, and a lead followed by a byte that cannot follow all fall to 1252 because they are not valid as far as they go.

In `TextFileToString`, the cut case reports through a new refusal beside `RefuseHalfUtf16`. It names the line at the end of the bytes via `LineAt`, so a trailing CR should count as starting a new line. I expect `BrokenText` to raise, as the half-UTF-16 refusal relies on, so the Ansi fallthrough after it is never reached. That still needs a look. The block-reading `WholeFileIsUtf8` should refuse the same way. On a cut verdict, the simplest route to the identical message and line is to reread the file whole and hand it to `TextFileToString`, rather than tracking line counts across blocks. The shared header comment describing the one rule needs the new sentence too.

Tests should pin down several things. Cuts after one byte of two, two of three, and three of four must each be refused on the right line, including a file ending right after a CR. The 1252 look-alikes above must read as 1252. Files that are merely broken after valid UTF-8 must become 1252. A cut under a UTF-8 mark must still be refused. The whole-file reader and the line reader must produce the same text or the same line. The encoding table shared by every reader kind should gain rows for a three-byte cut and a four-byte cut.